Serving upload blocks spends a lot of CPU deflating data that does not compress: for noise or already-compressed content, PackBlock runs zlib over the whole block only to throw the result away because it saves less than a tenth. Large incompressible blocks should be turned down cheaply, without a full compression pass, so serving keeps up with the link. Blocks that pack well should still be packed as before.

Today PackBlock refuses empty or oversize input, then always runs compress2 at Z_BEST_SPEED on the whole block. Only after that does it check whether the output is at least a tenth smaller. So every block of noise or already-packed media pays for a full deflate that is then dropped. I plan to move the zlib call into a small Deflate helper and use it twice. When the block is at least twice a fixed probe size, I first deflate only its first 16 KiB. If that probe saves under a twentieth, I give up on the whole block. Otherwise I deflate the whole block and keep the existing one-tenth rule. Sampling spread-out chunks would catch more cases, but a single prefix is simple and cheap. Its known cost is that compressible data sitting only at the end gets missed, and I accept that. Smaller blocks skip the probe, since it would cost about as much as the real pass.

The existing test put 20000 zero bytes at the tail of noise and expected packing. The probe now rejects that, so the test has to change. I will spread 1 KiB zero runs every fifth KiB, which must pack and save a tenth, and every twentieth KiB, which must not. I will also pin down the new limit: 30000 tail zeros behind a noisy start give nullopt. The header comment should mention the probe rule.